Messages that quote a user's text (names, client messages, version strings, unknown functions, abort reasons) escape only a NUL. Other control characters pass through raw and can act on a terminal that shows them. Every place that quotes user text should escape it the same way, matching how string literals are already written.

In this header, writeEscapedString is declared and defined elsewhere. It escapes backslash and double quote, control characters (C0, DEL, C1) and U+2028/U+2029, and writes a NUL as \u0000. Error messages and the log printer instead go through withNulEscaped, which replaces only '\0' with \u0000 and copies everything else. As a result, a client's abort reason or an unknown message type carrying an escape sequence reaches the terminal unchanged. There are two escapers, and the weaker one guards the messages.

I want one shared escaper in base/escaped_text.h with a switch for whether double quotes are escaped. I can then make writeEscapedString a thin inline wrapper that asks for quotes to be escaped, keeping its callers and its behaviour. I remove withNulEscaped and move its callers to escapedText, the string-returning form. The old definition of writeEscapedString probably needs deleting from its source file. Tests should show that a NUL still comes out as \u0000 in messages, that ESC, DEL, a C1 character and U+2028 are escaped, that ordinary text, including multi-byte UTF-8, is unchanged, and that string literal output matches what it produced before.